When a save is the last thing the process does that matters, a SIGINT, SIGTERM, SIGHUP or similar signal that arrives during or just after the final rename can still end the process. The file is then already replaced, but the user is never told. Once the rename happens, such signals should no longer end the process, so it can always report the save.

Today `renameTo` holds back only SIGINT, SIGTERM and SIGHUP while it renames the temporary file over the target. When the hold ends, a signal that came in meanwhile is delivered. The file has been replaced by then, so the process dies having done its work without saying so. Other ending signals such as SIGQUIT, SIGUSR1 and SIGALRM are not held back at all. The fix is to widen the held set to every signal a user or the system sends to end a process. Then, when the caller says the rename is the last word, those signals are set to SIG_IGN before the mask is restored. Ignoring a signal discards one that is already pending, so a signal that arrived during the rename is dropped instead of delivered. Ignoring them only after the hold ends would leave a window in which one gets through.

The new `lastWord` argument defaults to false, so existing callers keep their current behaviour. Setting signals to ignore is also exposed as `ignoreEndingSignals` for callers that need it on its own. The writeFileSafely path probably has to pass its own "once replaced" option down to this call, and that still needs checking. A `renamed` callback runs while the signals are still held, so a test can send a signal right after the rename. The test should pin down two things: such a signal is neither fatal nor delivered later, and with `lastWord` false it is still delivered.